The packman failure test checks that missing, foreign and truncated archives leave no entries behind. Nothing checks that a second archive that opens fine replaces the first one's entries. A stale index would serve files from the wrong archive, so this should be pinned.

The existing test opens `full.7z`, then tries archives that fail, such as `cut.7z`. After each failed `packman_init` returning 1, it checks that `packman_getFileSize("r/one.txt")` is -1, so a failed open clears the earlier state. The case where both opens succeed is untested. If `packman_init` merged a new index into the old one, or only cleared it on failure, nothing would catch it. I'm adding the check to this test rather than writing a new one. The tree helper and the `packman_shutdown` at the end are already here, and the check is about the same property: an open never keeps entries from before it.

I build `other.7z` holding only `r/two.bin` (the second argument to `tree.archive` is an empty string). I open `full.7z` and then `other.7z`, asserting both return 0. The test should pin two things. `r/one.txt` must report -1, and `packman_getFileCount` must be exactly 1u. The count also catches leftovers stored under a different name. Whether `packman_init` already resets on a successful open still needs a look.